The decoder now refuses two more kinds of Monkey's Audio files: one whose seek table does not fit its frames, and one whose header disagrees with the WAV header it keeps. The fuzz harness treats any open error or thrown code it does not expect as a crash. It needs to accept these two refusals, so that fuzzing finds real faults and not expected rejections.

Today the harness builds a TApeDecoder from the fuzz input. If OpenError() is nonzero and is anything other than MAC_ERROR_INVALID_INPUT_FILE, it traps. It also traps on any caught TMacError except MAC_ERROR_IO_READ and MAC_ERROR_INVALID_INPUT_FILE. The decoder is changing in two ways. OpenError() will return a stored code, MAC_ERROR_HEADER_MISMATCH, when the header and stored WAV header disagree on rate, depth or channels. The constructor will throw MAC_ERROR_DAMAGED_SEEK_TABLE when a seek-table entry is out of order or past the audio's end. Random inputs will hit both paths often, so without this update the harness would trap on inputs the decoder handles correctly.

I am keeping the allow-lists explicit and not dropping the check. A new unexpected code should still trap. Each new code goes only where the decoder produces it: the mismatch through OpenError(), the damaged table through the thrown error. Everything after a clean open stays as it is, including the check that Seek(total + 1) returns MAC_ERROR_INVALID_PARAMETER.